The SQL data store's QueryFilter parses its JSON input with its own copy of the checks that the simple pair's QueryFilter already makes. The two copies can drift apart. It should accept and reject exactly what the simple pair's filter does, with the same error messages.

Today QueryFilter::from_json in the sql_data_store namespace builds its own RecordValidator named "QueryFilter". It requires a dictionary and looks up "conditions". If the key is absent it reports "Field required" with kind "missing". Otherwise it reads the value through input::as_object, and then it raises if any check failed. This is probably the same sequence utils::QueryFilter::from_json runs for the simple pair. Keeping two copies invites drift in what is accepted and in the error text. So I delegate: parse with utils::QueryFilter::from_json and build our QueryFilter from its conditions(). A short comment records that both read the same way.

I need to confirm that utils::QueryFilter also uses the validator name "QueryFilter", and that its conditions() returns the same map type our Fields.conditions holds. I include utils/types.hpp for it.

Tests should cover three cases. A non-dictionary input and a missing "conditions" key should raise the same errors from both classes. A valid input should give identical conditions.